Several tests fail each host call of a command one at a time. Each test writes out its own loop, and the loops have drifted apart. They decide when the sweep is over by searching event text for "injected failure". They use different call limits. Some reuse a fixture host across runs. Failure-injection sweeps should share one consistent behaviour: a fresh host per run, a fault check and a leak check, and a reliable signal for when to stop.

Today the start-up, pre-command and palette sweeps each loop over n themselves. Each run loads the add-on, arms FailNthCall, plays the command, unloads, reports faults and compares the live handle count. A run decides whether its failure fired by scanning host.events for the substring "injected failure". That ties the loop's stop condition to log wording. The PreCommand version is worse: it resets and rebuilds a fixture-owned host between iterations, and its bookkeeping is hard to follow. The caps also differ, 100 in one sweep and 200 in another, and they are enforced with ASSERT_LT mid-loop.

I'll add a header-level helper, SweepEachHostCall. It takes a prepare callback and a command callback, plus a limit that defaults to 400. Each run gets a stack-local Host so cleanup is deterministic before the handle count is compared. The failure is armed only after prepare, so setup calls are never the ones failed. For the stop signal I'd rather ask the host directly than parse events. The Host therefore needs a nthCallFailed flag, which FailNthCall clears and InjectedFailure sets, exposed through NthCallFailed(). It is read after unload, so a failure hit during unload also counts. If LoadAddOn fails, the helper reports it and returns. Passing the limit without a clean run is itself a failure. The existing sweeps then shrink to calls of the helper. The start-up sweep keeps its 100 limit.